Files with bytes after their last top-level box are not handled well. Insta360 cameras keep their gyro and lens record there, and some recorders append a block. Today those bytes are either dropped or the file is rejected as damaged. A rewrite should carry such bytes through unchanged and still at the end of the file. A path that cannot keep them should refuse the file and leave it untouched, so that the camera's data is never lost silently.

Today scanTopLevel loops while at least 8 bytes remain. It reads a header and parses each box. If fewer than 8 bytes are left, they are skipped without notice. Garbage after the last box is parsed as a header, so it probably comes out as a damage error or a bogus box. I want to describe whatever follows the last real box as a trailer: a Box of type kTrailer with no header, running to the end of the file and listed last. It is a trailer when fewer than 8 bytes remain, or when the type field is neither four printable characters nor all zeros. I keep zeros as a box because a file that has grown but is not yet written reads as zeros. A short read is still treated as shrinkage, but only when it returns less than the min of 8 and what remains, so a short tail counts as a trailer rather than as damage. trailerOf gives callers the trailer easily.

Several callers need updates. The planner copies the trailer last. The box verifier samples the trailer's first and last bytes, since it has no header, and ownBoxesDiffer skips it. The libavformat remux path refuses fragmented MP4s that have a trailer. Tests should cover a short tail, an Insta360-style tail, and a zero-typed box that must not be treated as a trailer.